When the database is unreachable, the panel's log fills with the same error from the watchers' background reader, roughly twice a second, for as long as the outage lasts. We want one line when the database stops answering and one when it comes back, so the log stays readable. Separately, the CSV export keeps running after the browser has disconnected, when it should stop as soon as the client is gone.

Right now the `Difusor` gets a `falha` callback that calls `Registra("painel: " + e)` on every failed read. Going by the reader's pace, that is about two lines a second during an outage, and the full message from the store may run to several lines. I want to track state instead. An atomic flag `leituraFalhando` gets exchanged to true on failure, and we log only when it was false before. The message is trimmed at the first "\r\n", and it says the pages are waiting. On the success path of `Novidades`, right before returning the frames, I exchange it back to false and log "banco de dados de volta" only if it was true. I use exchange rather than a separate load and store so that concurrent callers cannot log twice. A counter or a rate limit would still repeat itself over a long outage, and a transition log says exactly what an operator needs.

For the export, the `std::ostream` over `SaidaHttp` probably only sets badbit when a write to the sink fails, so a closed browser leaves the loop writing into nothing. Turning on `exceptions(std::ios::badbit)` makes that failure throw out of `ExportaMarcacoes`. Whether the existing try/catch handles it cleanly as a closed connection still needs a check. Tests should confirm three things: repeated failures log once, a success after a failure logs once, and an export to a closed sink ends early.